Dialog constants, colour indices and tag modes such as MessagesColour, NoFieldHistory, DialogEscape and TagOff sit in the global namespace, where they are easy to clash with other names. They should move into the project's own namespace. Every caller must keep building and behaving exactly as it does now.

Today this file uses several names unqualified. The prompt dialog in ask() is coloured with config.Colours[MessagesColour], its string field takes NoFieldHistory, and its result is compared with DialogEscape. UntagEntry calls tag with TagOff. These names are going into the qv namespace along with the other shared dialog and tagging identifiers, so the bare spellings here will probably stop compiling. I qualify each use as qv::MessagesColour, qv::NoFieldHistory, qv::DialogEscape and qv::TagOff. I prefer that to a file-wide using declaration because there are only four uses, and the qualified form makes it clear where each one comes from.

Behaviour must not change. ask() still returns false exactly when Process() yields the escape result, and UntagEntry still untags the first matching entry and then returns. The same qualification is needed wherever else these identifiers appear, such as the confirmation, link, attribute, filter and editor dialogs. A test only needs to check that everything builds and that the Escape and untag paths work as before.